The benchmark's window figure is not reliable. At each scale, the headless conversion with the speedups runs several rounds and keeps the median. The offscreen window conversion runs only once, after all the rounds, and its time is compared with that median. If the machine speeds up or slows down between rounds, the window's overhead shows that drift and not the real cost of the window. The window should be measured in every round, right next to a headless run, so that the reported window-to-headless ratio is as steady as the other medians. The usage text and the published method note should say so.

Today `Parent` runs `o.Rounds` rounds at each scale. Each round does a headless conversion with the speedups and a ceiling measurement, and the scale keeps the medians of both. Only after that loop, if `o.Window` is set, is the destination reset and the `--child-window` child run once. That single result goes into `s.Window`. Elsewhere the overhead is worked out as the window's wall time over `s.With.Total.Wall`, the median headless run. So one sample, taken at one moment, is divided by a median taken over other moments. Any drift in the machine's state, such as thermal, cache or background load, goes straight into the ratio.

My fix is to move the window run into the round loop, right after that round's headless conversion, and to record the pair as the window's figures plus the ratio of the two wall times. After the loop I take the median of those ratios with the existing `Median` helper, keyed on the ratio. `s.Window` becomes that round's window run and the new `s.WindowRatio` holds the ratio. I considered taking the median of the window's wall times alone and dividing it by the median headless time. That would still compare numbers from different rounds, so the drift stays in. Pairing them back to back is what cancels it. Taking the window's time from the median-ratio round keeps the printed seconds and the printed ratio consistent with each other.

On failure: if one window run fails, I set `failed`, store the failed figures in `s.Window` so the report has something to show, and stop trying the window for the remaining rounds through a local `windowWanted` flag. Later window runs would most likely fail the same way and waste time. If some earlier rounds succeeded, `windows` is not empty and the median over them then overwrites `s.Window` with a good run, so a late failure still shows as a failed benchmark through `failed`. A zero headless wall time gives a ratio of 0 rather than a division by zero. If no round produces a window result, `WindowRatio` stays empty and the report prints n/a. The existing early exit when `runs` is empty runs before the median is taken, so that path is unchanged.

Other code follows from this. `TScaleFigures` gets the optional `WindowRatio` with a comment on why it exists. `Measure` computes `WindowOverhead` from that ratio minus one instead of dividing the times again. The markdown table prints the ratio directly. The usage text in `kUsage` and the method sentence built in `Machine` both change. They now say the window runs in every round right after the headless conversion, that the ratio is the median of the rounds' ratios, and that only the baseline without the speedups runs once.

A run with `--no-window` must still never start the window child and must leave both `Window` and `WindowRatio` empty. With one round, the ratio must equal that single pair's ratio exactly.

For testing, I would give `Median` fixed pairs and check that the chosen ratio is the middle one, with `s.Window` taken from the same round. I would also check that an empty vector leaves the optional unset, and that a failing window child marks the scale as failed without running the window again in later rounds.